Users of the social app cannot edit their profile. They should be able to change their nickname, age and job and upload a new portrait. The portrait must be stored, served scaled down, and reflected in the signed-in user's info. A nickname already taken by someone else must be rejected with the server's message.

Right now the services class registration sets up the comment, image-upload and publish services as KRUplinkService subclasses adopting IKRService. Nothing is registered that could take an update-user task, so a profile edit has no service to route to. I am adding ZMRUserService and registering it here in the same way as its siblings: same superclass, same protocol, plus its header include. The social road config also needs an entry that maps IZMRUpdateUserTask and IKRAPIResponseTask to it, the way the publish service is wired. If I left out either the class registration or the config entry, the task would probably never reach the service.

The road test should sign up a user and then update nick, age, job and logo image. It should check that the shell's nick and userInfo now carry the new values, and that the stored logo URL matches the task's logo. The served image should come back downscaled, to 160×120 from 800×600. A second update that uses a taken nickname must fail with the ZMRUserService error and leave the nick unchanged.